When the test call topic is left, the gateway's answers to the hang-up are read and thrown away. If the gateway's login prompt is among them, its session has ended, but the program does not notice. Later commands then go into the login dialogue. Leaving the topic should recognise that the session has ended.

LeaveTestCallTopic reads away the gateway's answers to the hang-up and the line ends so that the next command gets its own reply. There is one read per link type: LinkReadTimeout for telnet, LinkRead for serial, and LinkReadWithin bounded by kModemLeaveDrainMs for a modem. Each result is discarded. The gateway's login prompt can arrive in that drain. When it does, the session is over, and nothing records this. Other paths already report session ends through NoteSessionEnd, and writes apparently check LinkSessionEnded, so this drain is a gap.

The smallest fix is to pass each drain's bytes to NoteSessionEnd, keeping the three branches and their bounds unchanged. This is a single read, not a run of blocks, so a LoginPromptWatch across reads seems unnecessary. A prompt split beyond this read would be missed here, but probably caught by the next read. A test should feed a login prompt into each link type's drain and check that the session is marked ended. It should also check that ordinary hang-up replies leave the session alone.